The boolean expression in isSoundRecord is wrapped in a way that does not match how the project's formatter lays out long conditions, so formatting checks flag it or reflow it noisily. Reflow it to the formatter's style so later diffs stay clean, with no change in behaviour.

isSoundRecord returns one long conjunction. It checks that mode is between 1 and 5, that the coefficient is known for that mode, that gameCount lies in 0..kMaxGames, that rating lies in -999..9999, that byte 32 is at most 1, that the name is sound, and that every game passes isSoundGame. Today the line breaks are placed by hand, grouping terms by topic, so the gameCount test sits on its own line. A formatter that fills each line to the column limit would break it differently. I reflow the expression so each line holds as many terms as fit. That is what the formatter produces, so I am not fighting it with manual grouping or a suppression comment.

The result must be purely cosmetic. Every operand, comparison and bound has to stay identical. The operators are all && with no mixed precedence, so moving breaks cannot change evaluation order or short-circuiting. No new test is needed. The existing tests of checkPlayerFile and record validation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.